Our test helpers (snapshot, TemporaryHome, click, RecordingListener and the rest) live in a namespace called `testing`, the same name as GoogleTest's. That makes every call ambiguous to read and risks clashing with gtest names. They should move to a project-specific namespace, with behaviour unchanged.

In this oscilloscope test, `litRows()` and the silence test both render the scope through `testing::snapshot (scope)`. Plain `testing::` in these files refers to our own helpers. Yet the same files derive fixtures from `::testing::Test` and listeners from `::testing::EmptyTestEventListener`, which would resolve the same way without the leading `::`. Putting project code into GoogleTest's namespace invites name collisions as either side grows, and it makes readers guess which library a call belongs to. Nesting the helpers deeper inside gtest's namespace would keep the problem, so I'm giving them a namespace of their own.

Every caller has to switch: the scope snapshots here, and TemporaryHome, TempoPlayHead, click, RecordingListener, setParameter and dispatchPendingMessages across the other tests and the test mains. The helper headers themselves probably need the rename too, and I still need to check them. References to gtest's own `::testing::` names stay as they are. Once the shared TemporaryHome has a neutral home, the fuzz harness and the benchmark can drop their hand-rolled temp-HOME setup and use it. The fuzz version currently never deletes its folder. Nothing observable should change: the silence test should still see only rows 12 and 13 lit, with alpha near 128 across the width.